When the window is closed during the first start, the exit question appears, and the profile selection's name entry then slides in underneath it and takes the keyboard. Typing while the question is up edits the name hidden behind it. Keys should stay with the question until it is answered. After No, the name field should take typing again.

Today ExitQuestion handles a name entry that is already on screen when the question opens. Its keys do not reach the field under it. But a name entry that arrives later joins the widgets while the question stands, and gives its field the focus as it does. The question is modal and on top of the widget manager's mModalStack. Focus still lands on a widget behind it, so typing goes there. Widgets update back to front, so by the time the question's UpdateFraction runs, the newcomer has already grabbed focus. I can correct it then. If the question is the top modal entry and the focused widget is behind it, I store that widget as the entry's mPrevFocus and clear focus. When the question leaves, the field gets its focus back through the normal modal restore, which I still need to confirm does this.

The alternative is to have the name entry check for a dialog above it before taking focus. That spreads knowledge of the question into every screen, so I keep the fix inside the question. The guards matter. If another modal sits above the question, or the focus is on the question's own widgets, nothing changes. The header needs the override and a private helper. The test should close the window after skipping the intro and wait for the name entry to come in under the question. It should then check that typing and backspace leave the name untouched. After No, typing a letter should replace the selected offered name.